The default thread count, used when --jobs is not given, shifts from one run to the next. It depends on how busy the machine looks at launch, and that reading often includes the system's own brief write-back. Wanted: a predictable default of two threads wherever the process can use two cores, and one otherwise.

DefaultJobs currently subtracts the rounded BusyCores() reading from CoreCount() to get an idle count. It then clamps that count between min(cores, 2) and 4. The busy figure is a snapshot taken at start, so a moment of write-back in the system can change the result. Above two threads the gain is doubtful anyway, because the copy splits into one thread reading and one writing. Those two halves overlap even when they share a busy core. So I am dropping the load estimate and returning 2 when CoreCount() > 1, else 1. I am not tuning the rounding or the upper bound of 4, because any heuristic built on a start-time sample stays unstable.

With nothing left calling BusyCores, I am removing it from the Windows Cpu source, along with the load-average note in that file's header. The other platform sources and platform/Cpu.h probably still declare or define it and need a look. docs/benchmarks.md, which the comment cites, likely needs updating to match. A test should check that DefaultJobs gives 1 for one core and 2 for two or more, whatever the load, and that --jobs still overrides it.